When the image cache is emptied and the window repaints, every picture is decoded again into a freshly created bitmap. Each new bitmap costs the system fresh pages, so clearing the cache and redrawing churns memory for images of exactly the sizes just thrown away. Re-decoding a picture should be able to reuse a bitmap of matching size that the cache has just let go. The decoded pixels must still be correct, and a picture of a different size must never get a mismatched bitmap.

Right now DecodeImage always calls CreatePremultipliedBitmap for the decoded width and height, and LoadImage just forwards to it. Once RemoveAllImages drops the cache, the repaint that follows creates brand-new bitmaps even when the old ones had identical dimensions and were freed a moment earlier. The fix is to let the caller hand over a list of spare records that still own their bitmaps. Before creating a new bitmap, the decoder searches that list for one of the same width and height.

I am adding an optional SpareImages pointer to both DecodeImage and LoadImage, defaulting to null so existing callers do not change. A match needs equal width, equal height and a non-empty bitmap. The decoder moves the bitmap out, copies the bits pointer, erases the record from the list and stops looking. If nothing matches, it falls back to creating a bitmap, and it still returns nullptr when that creation fails. I keep the pool in the host rather than inside the decoder because the host knows when the cache was emptied and when the repaint that would reuse the bitmaps is over. The host clears the spares at the end of PaintPass and in its destructor, so unmatched bitmaps do not linger. The decoding that follows the match has to overwrite every pixel, since the lent bits still hold the old picture.

The test should pin down two things. First, a picture decoded again without its mask has whole pixels, with bits[0] unmasked and bits[3] red, whether its bitmap is fresh or lent. Second, after the cache is emptied, a 3×1 picture gets width 3 and the right pixel at bits[2], rather than taking a bitmap of another size.